The evaluation screen lays itself out using the controller's current size at the moment it builds its views. At that point the controller has often not yet been sized to the phone window, so the three-column header, the node text, the table and the scroll content come out at the wrong width. Later, when the controller is resized, its scroll area keeps its old geometry until content is loaded again. The screen should always lay out at the phone window's width, and its scroll area should keep filling the controller whenever the controller changes size.

Right now `viewDidLoad` and `initViewWithDic` take `W` from `width()`. `layoutRead` measures the wrapped node text against `width() - 20`, then sizes `nodeTextView` and `tableView` from `width()`, and `setContentHeight` sizes `scrollContentView` from `width()`. Every one of these reads the controller's size when the call runs. In `viewDidLoad` in particular, the widget has probably not yet been given the window's geometry, so the value is stale. Nothing moves the content afterward, and `superScrollView` is only set to `rect()` inside `setContentHeight`, so any resize after that call leaves the scroll view out of step.

One option is to recompute the whole layout on every resize. That would mean replaying the header thirds, the text measurement and the table sizing each time. But this app targets a fixed phone-width window, so the content width is a known constant. I'll make the window width a compile-time value, `platform::Window::kWidth`, and use it everywhere `width()` currently feeds the content layout. Only the outer scroll viewport needs to follow the controller's real size. For that, a small `resizeEvent` override that sets `superScrollView` to `rect()` is enough. The override is declared in the header and calls the `VQBaseViewController` implementation first. The text measurement in `layoutRead` has to use the same constant, otherwise the computed height would disagree with the width the text view is actually given.

A resize can arrive before `viewDidLoad` has created `superScrollView`, so the override has to check for null. `setContentHeight` keeps setting the scroll view to `rect()` itself, which is harmless alongside the new hook.

The same problem exists in the other order screens. The order detail base class needs the constant for its scroll content plus a resize hook that refits the page and the bottom panel, and the baoji detail and my-order screens need the same width treatment. A test should build the controller without showing it at window size, then check two things: that the header, table and scroll content come out at the window width, and that after resizing the controller, `superScrollView` matches its `rect()`.